When a bound parameter's binary value contains a NUL byte, the transfer path writes the value into the statement text cut at the NUL and succeeds, selecting different rows. The value should never be cut: automatic queries should use the DRDA path, otherwise execution should fail.

Today LiteralOf, for the kText form, truncates the value at the first NUL with strnlen before quoting it. The text of a query cannot carry a NUL, so a binary value such as "Vance\0zz" quietly becomes 'Vance'. That is a silent wrong answer. I don't want to escape the NUL, because the text simply ends there. Instead, FormatCurrentParameter refuses such a value with kNotCapable plus a detail. TakeDrdaForNullParameters already moves automatic transfer queries to DRDA when a value is NULL, so I extend it, renamed TakeDrdaForParameters, to check a new ParameterHoldsNul and record a new DrdaReason. WhyOnDrda then needs a matching message.

ParameterHoldsNul skips awaited or NULL bindings and converts the value the same way formatting does. It counts only kConverted or kTruncated results. Character data probably already ends at its NUL during conversion, so it should not count. Tests should pin a refused NUL at the start, middle and end of binary data, and ParameterHoldsNul for binary, character and NULL cases.